Replaying a single point of a list run with --stream is only checked for the default update algorithm. The checkerboard algorithm needs to give the same row when its point is rerun alone, so each point's stream can be repeated for either algorithm.

Right now streamRepeatsARowAlone runs a two-size, two-temperature list with a fixed seed and 2000 sweeps. It takes row 1 + 3, checks its size is 12, then reruns that one point with --stream set to the row's stream value. It expects the same row, except point becomes 0 and points becomes 1. No --algorithm is passed, so only the default path is covered. The checkerboard update probably draws its random numbers differently, perhaps per sublattice or per thread. A replay that works for metropolis might not hold for it, and nothing would catch that.

I'll make this a data-driven test instead of copying it. A _data function gives rows for "metropolis" and "checkerboard", and the body fetches the name with QFETCH. It passes --algorithm to both the list run and the lone run. The lone run has to use the same algorithm, or the comparison means nothing. If checkerboard fails, its seeding from the stream needs a look so it depends only on seed and stream, not on where the point sits in the list.